Two parameterised test instantiations in this test file are not laid out the way the project's formatter lays them out. That makes the file show up as dirty whenever someone runs the formatter or a format check, and it adds noise to unrelated reviews. The file should be brought in line with the formatter's output for the body cases and the date/time read cases. The set of test cases, their order, their names, their inputs and their expected results must stay exactly as they are. This is a layout-only cleanup, with no change in behaviour.

The file has two INSTANTIATE_TEST_SUITE_P blocks. The first, Bodies for XDataBody, breaks after the opening parenthesis and indents testing::Values under it. Most TBodyCase entries sit one per line, but "Empty" and "OnlyPadding" share a line. The second, Texts for XDataDateTimeRead, puts the arguments right after the opening parenthesis, aligns the TReadCase entries under testing::Values one per line, and packs the last two cases, "2026-12-12" and the empty string, onto one line. The two blocks disagree in style, and neither matches what the formatter produces for them now. That is probably because of the configured column limit and how argument packing interacts with it.

The fix is to run the formatter over the file and accept its output, not to hand-pick a style. Making both blocks look alike by hand would be undone on the next format run. For Bodies, the formatter keeps the arguments on the macro's line and lays out one TBodyCase per line under testing::Values, so "Empty" and "OnlyPadding" get their own lines. For Texts, it breaks after the opening parenthesis and bin-packs the TReadCase entries, two to a line where they fit. The results look inconsistent with each other. That is simply the formatter's decision for lines of different lengths, and I should not fight it, because the goal is a file that passes a format check unchanged.

I have to make sure nothing but whitespace and line breaks moves. Both lists hold twelve cases, and the count, order and content must be identical afterward. Reordering matters because parameterised tests are indexed by position, and any custom naming probably relies on the Name field. The literals need care. There are escaped quotes inside the JSON strings, the "\r\n" in the white-space case, the "\xFF" byte in the invalid UTF-8 case, and the braced byte list {0x8F, 0x13, 0xA0, 0x7B} for the ciphertext case. The formatter does not rewrite string contents, but a manual touch-up could slip. The expected values in the date/time list, cNoon + 500 / MSecsPerDay and cNoon + 123.4567 / MSecsPerDay, must keep their exact expressions. The same goes for the false/0 pairs on the rejected inputs: the extra fraction digit, the trailing dot, the zone suffixes, the space separator, the invalid date, hour 24, date-only and empty.

The longest line in the new Bodies layout, the white-space-and-padding case, ends up close to the column limit. I need to confirm that it stays within it, so the formatter does not re-wrap it on the next run. If it did exceed the limit, the formatter would have chosen a different layout, so accepting its output as-is settles that question.

Nothing else should need to change. Padded, Bytes, the test bodies and cNoon are unaffected. Other test files may have the same drift, and they probably deserve a format pass too, but that is separate from this file.

No new test is needed. The check is that the suite still builds and that XDataBody and XDataDateTimeRead enumerate the same twelve parameter instances each, with the same outcomes as before. Running the formatter a second time should produce no further changes to the file, and that pins down that the layout has actually converged.